The sources are not laid out consistently. Continuation lines of long declarations and calls are aligned under the opening parenthesis in some places and indented a fixed step in others, and trailing comments are padded into columns. Every file should follow one formatting style, so that reformatting produces no noise in reviews and diffs stay about behaviour.

The code makes no functional change. It only re-wraps the I2cRead and I2cReadRetry definitions in UsbLink. Today their parameter lists break after writeCount and align the rest under the opening parenthesis. The wanted style fills each line up to the column limit and indents continuations by a fixed four spaces. I2cRead therefore carries readBuffer on its first line. I2cReadRetry's signature is longer and only moves its second line to the fixed indent. Logic, signatures and the withRecovery lambda stay the same.

I am doing this by running the formatter across the tree rather than hand-editing. The matching header declarations, the test fixtures that build UsbLink with SimTransport, and the aligned trailing comments in the simulator all need the same treatment, or they will be rewritten again by the next run. No new test is needed. The existing suite should still pass unchanged, and a formatter check with no output is what shows the layout holds.